Chart redraws are fragile. The back buffer's bitmap has no clear owner while it sits in the buffer DC. Selected-out fonts are treated as fonts when they may be any GDI object. Axis tick walks could spin forever if ticks stop advancing. Redraws should neither leak nor hang.

The buffered paint path probably creates the back-buffer bitmap without a clear owner. That leaves it free to be destroyed while still selected into m_dcBuffer, or never freed. I want the control to own it as a member, m_bmpBuffer, that stays selected for as long as m_dcBuffer exists. Recreating a bitmap on every paint is the other option, but it churns GDI objects. The same concern touches ChartFont: whatever SelectFont gets back from the DC need not be a CFont, so it and m_pPrevFont should be CGdiObject*.

On the axis side, I give tick iteration a single ForEachTick walker. It stops when the sequence ends or stops advancing, so a degenerate range cannot loop. I also pull the deferred refresh and per-pass axis placement into private helpers, RunDeferredRefresh and PrepareAxisTicks. Tests should cover repeated resizes without growing GDI counts, an axis with zero span, and font restore when the previous selection is a stock object.